When the game starts, it loads SDL's pads and sound before or around the title's first frame. That loading is a good part of the start, so the window shows up later than it needs to. On a busy machine a fixed delay after start can still land before the first frame. The title should be drawn first. Pads and sound should come up only after the window's first frame is on screen, however late that frame is. The pages built ahead already wait for that frame.

Today main calls game.startSound(line.options.mute) right after claiming the save folder, before the title opens. Separately, the Gamepad constructor fires a QTimer::singleShot of kStartDelayMs to call start(), which loads SDL. Both are tied to process start rather than to the first paint. A slow machine can therefore hit the SDL load before the window has drawn anything, delaying the first frame. One thing that waits for the first frame correctly is BuildAheadAfterFirstFrame, an event filter on the window. On the first QEvent::Paint it removes itself and turns on flow().setBuildAhead(true).

I want to reuse that filter rather than add another timer, since a timer only guesses when the frame is done. So I'll generalise it to run a std::function on the first paint. The lambda for the game captures game by reference and mute by value. It turns on build-ahead and calls startSound(mute). Game outlives the window, so the reference is fine. Copying mute avoids depending on line's lifetime. The filter is parented to the window, so it goes with it.

The pads should start with the sound, so the Gamepad constructor no longer schedules its own start. Per the new comments, startSound opens the device and pads a moment after it is called, and at once for a recording. kStartDelayMs now counts from the sound request, and that Game code still needs checking. startSpeech stays where it is. A test should pin that no SDL start or sound open happens before the first paint and that both happen after it. A recording path should still open them immediately.